Ringvale cannot be set to start when the user logs in to the desktop. The configuration dialog's Window group should have a "Start with the desktop" option that sets up an autostart entry or removes it. The copy that starts at login must use the same configuration and data as the running copy.

Right now CRingvaleApp::Run builds the dial-up service, the clock and a CQtWindowHost, then fills in the main dialog's options from m_folders. The host knows nothing about an autostart entry, so the configuration dialog it opens has nothing to offer. The host now keeps an autostart description and passes it through to CConfigDlg::Run. Run has to supply three things. The first is the entry path, taken from the environment that ProcessDataFolderInputs("") gathers, so it follows the usual rules for autostart folders. The second is this executable's path from QCoreApplication::applicationFilePath. The third is a folder to pass to the login copy.

That folder is the tricky part. The login copy is started without our command line. I pass m_folders.config only when config, data and state are the same folder, which is the case a single --data-dir can express. Otherwise I pass an empty string and the entry names no folder. That split layout probably still needs a look. Quoting and escaping of the Exec line belong to the writer, and the dialog tests already pin that down, along with writing on OK, removing on OK when cleared, leaving things alone on Cancel, and reporting an entry that cannot be written.